Every link the browser hands to the desktop opens a new detached thread. A page that keeps asking can pile up threads and memory without end. Hand-overs should be bounded and go out in order. When one cannot be queued, the caller should learn why and log it, not drop it silently.

Right now `abrir_fuera` calls `aplicacion.abrir_fuera_aparte` and only logs a failure when the callback reports that the desktop refused the address. In the GTK application, each call starts a `std::thread` and detaches it, so nothing limits how many run at once. I am putting a single worker with a bounded queue in the application, sized by `DIRECCIONES_HACIA_FUERA`. I use that rather than a thread pool or the detached thread with a counter, because a user only follows a few links at a time and in-order delivery is enough. Because the queue can refuse, `abrir_fuera_aparte` now returns `std::expected<void, std::string>`.

Here I keep the callback's error log for addresses the desktop refuses. I add a second log line carrying `encargada.error()` for addresses that were never queued. The test double has to return `{}`, and the test program should print the refusal. A test should pin down that addresses past the limit come back refused at once and that accepted ones still report in order.